When the right-margin column setting or a line's length is very large, the editor's pixel widths overflow `int`. The horizontal scroll range and right-edge calculations then come out wrong, often negative, and the scrollbar and drawing misbehave. Huge values should stay well-behaved and within range, and normal-sized documents should behave exactly as they do now.

Right now `MaxRightPixels()` returns `FMaxRightChar * FCharWidth` and `MaxScrollPixels()` returns `ScrollColumns() * FCharWidth`, both as plain int products. `SetMaxRightChar` only rejects negative values. `ScrollColumns()` returns `max(FMaxRightChar, longest) + 1`, and that +1 alone can wrap when the input is `INT_MAX`. Elsewhere, `CharIndexToColumn` adds `index - FLength` to `FDisplayLength` with no guard. A large column count times a char width wraps negative, and everything downstream (scroll info, left offset, painting) inherits the garbage.

Widening only the one multiplication would still leave sums built on the result free to overflow. So I want to clamp at each source. I'll cap `FMaxRightChar` at 1 << 24 in the setter, which is far past any screen. `ScrollColumns` and the column mapping get computed in int64_t and capped below INT32_MAX. The pixel getters multiply in int64_t and pass the result through a small static `ClampPixels` helper that caps at INT32_MAX / 4. That leaves headroom for later additions such as the gutter width. The new includes are for std::min and int64_t. Tests should check three things: a huge `SetMaxRightChar` gives positive, capped pixel widths; a huge index past `FLength` maps to a capped column; and ordinary values come out unchanged.